Drop-down fields lose their arrow once the app's theme is applied. The style sheet fills the field but leaves the area on the right empty, so nothing tells a person the field opens a list. The chevron should show at the right end of every drop-down. It should use the theme's text colour, turn muted when the field is disabled, follow width changes and survive switching between light and dark themes.

The style sheet gives a QComboBox 36px of right padding and a borderless drop-down of the same width. The sheet's own drawing leaves that area blank, so the chevron our HouseStyle paints never shows. My plan is to give each combo box a child label, named so the sheet can target it, that shows the Phosphor caret glyph. The sheet then colours it with %body and %muted. A label styled this way picks up disabled state and theme changes with no extra code.

HouseStyle::polish creates the label once and places it. An event filter moves it on every resize. Unpolish removes only the filter and leaves the label for whichever style polishes next.

That exposes a problem in applyTheme. It checks `qobject_cast<HouseStyle *>(QApplication::style())`, but once a style sheet is set, the application style is the sheet's wrapper. So the cast fails and every theme change installs a fresh HouseStyle, which unpolishes and re-polishes every widget. I will keep our instance in a static QPointer and create one only when none is alive. If something else deletes it, the pointer clears and a new one is made.

The test should grab the rightmost 36px of a combo box. The nearest pixel there should be close to the body colour. It should stay close after a resize, be close to muted and far from body when disabled, and be close to body again after switching to the dark theme.